Today, dialling before a mail check or a send blocks the caller: the program sits inside a wait of its own until the line is up, and the hang-up afterwards also has to settle before anything else goes on. Send now and sending the queue cannot continue in a later event, and anything that wants to run after the dial or hang-up has to block too. The dial before a transfer should still show its small modal wait window with Stop, but without a blocking wait. The send or check should carry on once the dial has ended, and a hang-up should report when the line has settled.

Right now the form hands the session a WaitForDial hook that shows the wait window and keeps the program in it until DialEnded accepts the dialog. So Dial() and the dial before a transfer both return only once the dial is over. DialBeforeTransfer(context, then) exists, but it rests on the same blocking wait, and HangUp() returns with nothing to say when the line has settled. The form keeps wait_ as a raw QDialog pointer and reads the use-dial-up choice straight from the check box. The destructor does the same when it decides whether to hang up.

I want the wait to stop being a nested loop. The session will say when a dial starts waiting (DialWaitStarted) and when it ends. For a dial that nothing blocks on, the form opens the wait window application-modal with Stop, which ends the dial, and then just returns. DialEnded closes the window. Dial() keeps its modal wait, so a blockingDial_ flag tells the start hook not to open a second window. The new DialForTransfer(then) runs `then` only after the window is closed. HangUp gains a `done` that runs once the settle timer has fired. Because the window can now outlive the call that made it, wait_ becomes a QPointer, and ownsWait_ records whether we must delete it. A WaitCursor held in busy_ covers the whole asynchronous dial. The destructor closes any open window before hanging up.

Keeping blocking overloads of DialBeforeTransfer and HangUpAfterTransfer is deliberate. Some callers go on as soon as the call returns, and rewriting all of them at once is more than this needs. A transfer's dial always uses mode 0, and the controls should show that, so the session gets a ChoiceChanged hook. The choice is kept up to date as the controls are edited, and OK stores it (StoreChoice). DialUpInUse reads that choice instead of the bare widget. A const Session() lets it work from a const context.

Tests should pin several things down. A dial in mode 1 before a transfer shows the wait window right away, application-modal, with "Dialing Mobile...". The mode reads 0. `then` has not run yet. Once events run, `then` runs exactly once, the window is gone, and ActivateConnection is already in the journal. The status reads Connected, then Disconnected after the hang-up. The send-now and queue tests have to run events until no work is in progress before they check anything.